The control surface can only drive the app with a single tap at surface pixels. That is too little for scripted testing. Nothing can press and move a finger across the screen. Nothing can hold several fingers down or press a key the way the X11 window would. Please add three commands. "drag" takes two points and an optional length in milliseconds. "touch" takes down, move or up, a point and an optional finger id. "key" takes a named key such as Left, Back or Return, or one printable character. All coordinates, including tap's, should be pixels of the frame asked for. A command sent while a drag is still running should wait until the drag finishes.

Today each handler in the command table takes a CAppController and the argument string. Tap is the only input command. It reaches for CCGLSurfaceView::sharedView() itself and calls touchBegin then touchEnd at the parsed point, reading it as surface pixels. Run splits the verb from the argument, finds the entry and calls it at once. Unknown verbs go to CPlatformServices. Every command therefore takes effect within one call, which is fine for lifecycle events and a tap. It cannot work for a drag, because a drag has to spread its moves over real time while the loop keeps rendering.

A drag needs state that lives across frames. So I am giving the commands a touch player that belongs to the command object, m_touches, which keeps the touches under way and steps a drag forward. Handlers now take a small Target that holds the app and the touch player, and RunNow builds one per call. I prefer that to handing every handler a second reference parameter or another global. Tap also moves onto the player, so all touch commands share one mapping from frame pixels to the surface, which is probably what the player does. Its error message now says frame pixels.

For ordering, a line that arrives while a drag is running is kept in a deque, m_kept. So is any line that arrives while earlier kept lines are still waiting, so that order holds. Step advances the player and then runs kept lines until a new drag starts or the deque is empty. CAppController::OnRefresh has to call m_commands.Step() before it polls the control channel, so that a finished drag lets its queued lines run ahead of newer ones. The old body of Run becomes RunNow. Blocking inside the drag handler would be simpler, but it would freeze rendering and the very motion under test.

Parsing needs to be strict. Drag reads four floats, an optional millisecond count and a trailing character. It accepts four or five fields, so trailing junk fails. A missing count means 250. A negative count is rejected, as is anything the player refuses. Touch reads the phase into an eight-byte buffer capped at seven characters, then the point, an optional finger id that defaults to 0 and the same trailing guard. The phase must be down, move or up. If the player refuses a touch, such as a move for a finger that is not down, it gives a reason that I print.

Key should behave exactly like a real keypress, so it routes through the window's own logic instead of copying it. CCX11Window gains keySymNamed, which maps the named keys and a single printable UTF-8 character to a keysym. Latin-1 code points map to themselves and other code points get 0x01000000 added. Control characters, cut sequences, overlong forms and surrogates all map to 0. It also gains pressKey, which gives the key to the first-responder field, then the text view, then the keypad. Back is XF86XK_Back, so the window's keypad mapping and typeInto must treat it like Escape. The CControlCommands header needs the Target type, the player, the deque, Step and RunNow.

Tests should pin down the keySymNamed table, including lowercase "left", "F1", tab and the malformed UTF-8 cases. They should also check that XF86XK_Back maps to the back key. On the command side, a line sent during a drag must not run until Step sees the drag finish, and kept lines must run in order. Malformed drag and touch arguments must report errors and touch nothing.